The search keeps a parsed copy of genus.dat between searches. It already drops that copy when our own program writes the file. The gap is a file changed by another program with no write of ours to signal it. Then the kept records, or the line positions remembered for them, may no longer match the bytes on disk, and a search could report the wrong genus. A change of size or of modification time must make the search read the file again.

The test for the kept database fakes the file's stat through SetFileCacheTimes. The inode is held at 1, and ctime and mtime are both held at the same fixed value of 10 seconds. It writes through our own save path and checks that a same-size rewrite is still picked up. It never checks a change made by someone else. That case matters because the cache probably keeps offsets or lines into the file. If the records move while the cache is still trusted, "red" would point at the wrong genus.

I want two checks against an outside writer. I write the file directly with an ofstream, not through the program's write path. First I swap the two records and add a trailing '#' so the size changes, while the faked mtime stays put. The search must then find Alpha. Second I keep the size equal to the previous content by moving the extra '#' to the other line. I bump only the mtime, from 10 to 12, and the search must find Beta. To do this the stat lambda has to capture a `modified` variable by reference, and mtime has to be set apart from ctime, which stays fixed at 10.

Keeping ctime fixed is deliberate. It shows that size or mtime alone is enough to trigger a re-read. Whether the cache code already keys on both, or needs to, is something I still need to check in the search module. The rest of the test, the tree-update part, runs after these checks and should be unaffected.